Layers cannot yet have their style read back or changed after they are made. Scripts need to get a layer's style as a table and to set style fields on one or more layers at once, for example position, shadow, border, or a shape's own fields. The content should be redrawn where needed, and a failure should leave the old layer intact.

Today the layers library registers its plain commands, the attribute reader and the move-list reader, but it has no style command. NewLayer with NEWLAYER_REPLACE used to delete the old layer inside itself. I am moving that so the old layer goes only after the new one is drawn, which lets a failed remake leave it in place. This header gets the internal entry points for the new layerstyle.cpp and layerstyleget.cpp. GetLayerStyleHooks looks up the per-kind hooks by type. ApplyLayerStyle takes a qmLayer** because a content change replaces the layer, and the caller has to continue with the new one. It also collects the dirty areas into a DirtyList and ORs the kinds of replaced objects into deferFlags, so frees can be batched.

SetLayerStyleCore takes pairs of layer and table and has a noRefresh switch, so other commands can reuse it without refreshing twice. Group tables touch only the fields every layer has. PushLayerStyle and CmdGetLayerStyle give the read side. RegisterLayerStyleCommands must be called from OpenLayersLibrary. Tests should check that a content change returns the new layer pointer, that an error keeps the old layer, and that a group table ignores kind-specific fields.